The command-line tool reads set values (GPO, mask and the like) through helpers that live in the service layer, so lumivex-ctl depends on service code just to parse values. These readers belong with the control library, so that lumivex-ctl, the bus and the MQTT bridge share them without reaching into service.

The ctl verb file includes service/set_values.h, pulls in service::pickSetName with a using-declaration, and calls service::parseGpoValue in setGpoVerb. The readers themselves only build control types such as GpoChange, Mask and MaskRequest, and their implementation already does a using namespace control. So they are control code in service's namespace. I am moving the header and source into control under lumivex::control, keeping the same functions and signatures. I am not just re-exporting them from service, because that would leave ctl depending on service anyway.

Because the verb file already has using namespace control, the pickSetName using-declaration can go, and parseGpoValue loses its qualifier. Other includers, the MQTT bridge and a couple of service files, need the new include path. The bridge gets control:: using-declarations for the readers. A test should confirm that parsing results and usage-failure lines are the same as before, for GPO strings like "0101" and "N=on".